Every loaded frame currently keeps an extra table holding one byte per texel that says whether the texel is opaque. The table exists only for the overlap test. Most images never collide, so memory grows in proportion to image area and buys nothing. I want frames to stop carrying that per-texel table. Collision results must stay exactly the same: a texel counts as solid when its alpha is 128 or more. The per-row opaque table and the trim box should still be built at load.

The pixel walk uses PlacedMask. Right now it holds a pointer into frame.opaque, and OpaqueAt reads one byte per texel, indexed as j * width + i. Prepare turns a frame down if frame.opaque has fewer entries than width times height. The texel data is already present in frame.rgba, and the alpha byte sits at offset 3 of each four-byte texel. A second copy of "alpha >= 128" therefore costs a byte for every texel and makes the walk no faster. It only adds one more index into a flat array. I'll point PlacedMask at rgba and have OpaqueAt read index ((j * width + i) * 4 + 3) and compare it against 128. That keeps the threshold exactly where it was. The guard changes to rgba.size() / 4 < texels, so a short or truncated buffer is still rejected, and a zero-sized frame still returns false. The clamping of lx and ly to width-1 and height-1 stays as it is.

The frame's opaque member has to go everywhere else too. FinishFrame currently builds opaque_rows from it, so opaque_rows needs to be computed straight from alpha. That can be combined with the trim scan. The fuzz checks and the decode tests need to stop expecting frame.opaque and should check opaque_rows instead. The tests also need a row that fails only on its last texel, and a row that sits exactly at 128. Collision tests should give the same results as before. It's probably worth one more look for any other readers of frame.opaque.